The graph CSV export and the number-scan JSON output are built by repeated string appends inside per-slot and per-line loops. Several of these appends first build a temporary string from a `","` concatenation and then append it, so every cell costs an extra allocation. For graphs with many slots and lines, or scans that return many numbers, this is wasteful. Output must stay byte-for-byte identical, with the same separators, empty cells and ordering.

In GraphCsv, the header loop writes `s += "," + CsvCell(...)`. The row loop writes `SlotLabel(g, k) + "," + cell(...)` and then `"," + cell(...)` for each line. Each of these builds a temporary std::string on the right side before appending it to `s`. In ScanJson, `(i ? "," : "") + std::to_string(numbers[i])` does the same thing for every number. So each row and each line value pays for an extra temporary and its copy. This happens inside loops bounded by `nSlotCount`/`DAY_SLOTS` and `nLines`, which makes these the hot paths.

I'll split each expression into separate appends: a single `','` character, then the cell string. ScanJson gets an explicit `if (i) s += ',';`. This appends directly to `s` and skips the intermediate strings, so the code keeps the same structure and stays readable. A `s.reserve` up front could also help, but estimating the size is guesswork, and removing the temporaries fixes the obvious waste on its own. The edge cases must still behave the same. An empty `cell` result (when `bHas` or `bSlotHas` is zero) still produces the separator followed by nothing. `nLines` is 0 for non-line graph types, so only `slot,sum` columns appear. An empty `numbers` vector gives `"numbers":[]`. Tests should compare GraphCsv output exactly against expected text for a line graph that has missing values, and for a non-line graph. They should also check ScanJson with zero, one and several numbers, to confirm there are no leading or trailing commas.